When an RS data file cannot be loaded, the two places that report it disagree. The command line explains why: the file is "not an RS data file" with its byte count, or it "has the length of" a known kind "but holds no sound data". The windows show only "File not Loaded" with no reason at all. Both should give the same explanation after the file's name. For a framed file, the explanation should also say how many of its messages were unsound. For a raw image, it should say that it held a byte above 7Fh. A file refused before being read should give its reason.

Today the command line's LoadInto builds its message itself. It calls a local KindOfLength on the byte count and throws one of two texts. DataFileLoadResult does not record how long the file was, so anything that holds only the result has nothing to work from. The windows probably hold only the result, and that is why they can say no more than "File not Loaded". LoadDataImage returns early in several places, and for framed files it hands back whatever LoadFramed produced. None of those paths record the length.

I'll add a length field to the result and fill it in on every path except the refusal of a file that cannot be read. For the raw and early-return paths I set it at the top. After LoadFramed I set it again, because its result replaces ours. LoadDataFile sets it on the TooLong refusal from file_size. Then I move the length-to-kind lookup into this file as DataFileKindOfLength, taking uintmax_t, and build DescribeNotLoaded on top of it. I could have left the description in the CLI and had the windows copy it. Putting it next to the loader instead gives both front ends one text, and it can draw on passedOver and messages, which only the result carries.

The function has to handle several cases in order. A non-empty reason always wins, giving "is not loaded: cannot be read" or the too-long text. A length of no known kind, including 0 bytes, gives the byte count. A raw bank length can only fail on a high byte, so it says "(a byte above 7Fh)". A framed length adds "(N of M messages unsound)", where M is messages plus passedOver, but only when passedOver is positive. The CLI then shrinks to a single throw, and the local KindOfLength goes away. Tests should pin the exact texts for an odd length, an empty file, noise at the buffer and tone-bank lengths, a raw tone bank with one high byte, and a missing file. A GUI test should check that the message box's second line matches.